When the import tool cannot reach its database at all, for example a bad path or a failed login, the errors file lists each input file once with only a generic "the table list could not be read" message. Users cannot tell why. Each file's entry should also carry the database's own explanation of the failure, so the problem can be fixed without guessing.

Today main fills the table list inside a Guard line. If FillTableList throws, the guard counts a failure. Then every file goes to the errors file with one fixed sentence. The Failure that was thrown carries the real cause, such as the driver's "cannot be opened" text or a login rejection. That cause is lost, because the guard swallows it and only the count survives. I want to keep the guard's handling as it is. So I catch Failure inside the lambda, save its description() in a local, and rethrow so the guard still sees and records it. Changing Guard to expose the last failure would be broader than needed. When a cause exists, I prefix it to the fixed sentence with a CRLF. With no cause, the entry keeps the old text alone.

The test points --server at a "file:" database in a folder that does not exist. It checks exit code 1 and that the errors file has exactly the two files in order, each with "0" in the second field. It also checks that each reason starts with "The database file <path> cannot be opened". Splitting on '\n' leaves a third, empty piece, so the size is 3.